When numbering files, a number that passes the 64-bit range (for example a start near the largest number, or a huge step) just makes that entry vanish from the plan. It is silently skipped, as though it already had the right name, so the user cannot tell that anything went wrong. Such an entry should show in the plan and the preview as a failure with the reason "序号超出范围", keep its own name, and count as one that cannot be renamed. This should hold at both ends of the range, and the entries before it should still be renamed.

The numbering pass computes each number as start + (k-1) * step, using __builtin_mul_overflow and __builtin_add_overflow. When either overflows, it returns std::nullopt. In planRun an empty optional means "nothing to change", so the entry never becomes a step. The preview, the plan lines, the question and the final report all behave as if that entry needed no rename. The user gets a smaller count and no hint that a number was out of range.

One option is to reject the whole run up front, the way refuseNumbersThatAreNotWhole rejects numbers that are not whole. That would block every entry, even though the early ones have perfectly good numbers. I want the failure to belong to the one entry, like an existing-name or invalid-name failure. A sentinel name would also be wrong. It would reach the name checks and come out as some other reason, or worse, be taken as a real name.

So I'm letting any transform refuse the entry it is handed. planRun gives the pass an Entry that carries a slot for a refusal. Numbering calls e.refuse(StepFailure::OutOfRange) before returning nullopt. When a refusal is set, planRun keeps the step under the entry's own name with that reason and skips the usual "changed or unchanged" logic. The refusal wins even if the transform also returns a name. PlanSteps records refusals sparsely, as a sorted vector of step index and failure, and finds them with lower_bound, because almost every plan has none. push_back, clear and shrinkToFit have to look after that vector too. planFailures and PlanLines::check give the refusal before any check on the name, so a refused step whose name would be free and valid still fails with the reason. failureReason gains the text "序号超出范围". StepFailure moves out of this header and gains OutOfRange, probably to wherever Entry lives so transforms can name it.

On the edge cases, the smallest 64-bit number is a real number, so start -9223372036854775807 with step -1 must still give -9223372036854775808 to the second entry and fail only the third. Overflow can come from the product (start 0, step the largest number: the third entry's product overflows) or from the sum (start the largest number, step the largest number: the second entry's sum overflows, and the third entry's product overflows). The call counter still advances on a refused entry. Every later number lies further out, so every later entry fails as well, which is what the last case expects.

The test runs four cases from a folder of c, a, b. They are numbered in natural order with the pattern "#". For each case it checks the plan lines, such as "c.txt → c.txt  ✗ 序号超出范围". It checks where each file's content ended up, so refused files stay put and the others are renamed. It also checks the renamed count and that there are exactly two messages, the second being "成功改名N个". A separate preview test with "第#集" checks the failures vector (None, None, OutOfRange) and that the failing step keeps "c.txt". It also checks the second name, "第9223372036854775807集.txt", the status "加序号：将更名2个，1个无法更名", and the mark plus reason "  ✗ 序号超出范围".

There is also a generic plan-level test with a rule that refuses entries starting with "b". It pins down that refusal works for any rule, not just numbering, and that a refused step takes no name in the run's bookkeeping.